Today every incoming connection takes one of the server's 512 handling threads from the moment it is accepted, and keeps it while its request is still arriving. Enough slow or idle connections, even from one client, can fill every thread so other counters wait. The number of open connections is also not bounded, in total or per client address. I want only complete requests to occupy handling threads. Connections beyond a total limit or a per-address limit should get 503, and a request head that does not arrive in time should be closed. The options --max-connections, --max-per-address and --head-timeout should set these. An HTTP/1.1 request without exactly one Host should get 400, and another method on a served path should get 405 with an Allow header.

Right now httplib::Server owns the whole connection. It binds, and I re-listen the socket with SOMAXCONN because the library's own queue is short. Each accepted connection goes straight into ConnectionWorkers, a TaskQueue that grows to 512 threads. The library then reads the request on that thread with a 5-second read timeout and serves one request per connection. Closing a connection without a reply, as the Hang and Close hooks need, means scanning /proc/self/fd. The scan matches the socket by local port, remote port and remote address, because the library never hands the socket out.

The cause is the thread-per-connection model itself. A thread is held from accept until the request is read. 512 connections that send slowly hold every thread, and anyone else waits in line. The read timeout probably limits each read rather than the whole head, so a trickling client can keep its thread far longer than 5 seconds. Nothing limits how many connections one address holds, nor how many are open in total against the descriptor limit. Raising the thread count or tuning library timeouts only moves the threshold. The library's accept loop has no hook for per-address accounting either.

So I put a RequestGate in front. It binds and accepts, reads each request until it is whole under a head time limit, and counts connections in total and per address, answering 503 beyond either limit. Only a complete request reaches the callback, which wraps it in a shared_ptr and enqueues serve() on ConnectionWorkers. ConnectionWorkers becomes a plain pool with no TaskQueue base. RoutingServer then runs the library's routing on the received request, so the handlers keep their httplib signatures. Since a ReceivedRequest owns its connection, dropConnection just asks ReceivedRequest::current() to drop it, and the /proc scan goes away. bind() and run() delegate to the gate. After the gate returns, run() shuts the workers down, so requests already received are still answered. stop() releases hooks and login first, then stops the gate. This replaces the sleep loop that waited for the library to be running. In the header, gate_ is declared before workers_ so the workers, which hold connections the gate counts, are destroyed first.

The settings come from ServerOptions. DescriptorLimit::raise() gives the descriptor count. I keep 64 spare when the count exceeds twice that, and otherwise allow only 64. The connection limit is the smaller of that room and either --max-connections or 4000. The per-address limit defaults to 128. The head time comes from --head-timeout, which parsing accepts only above 0 and at most 3600 seconds. The whole-request time is raised to at least the head time, and the body cap stays at 1 MiB.

The library no longer rejects odd requests before routing, so a pre-routing handler screens them. It gives 400 when Host appears more than once, or is missing in HTTP/1.1; HTTP/1.0 without Host still passes. It gives 404 for any path other than the served one, or /test-hooks when hooks are enabled. It gives 405 with "Allow: GET, POST" for other methods.

Tests should cover several cases. A connection that trickles its head is closed without a reply after the head timeout, while a normal request alongside it is still served. The 129th connection from one address gets 503, and so does a connection past --max-connections. A PUT to the served path gets 405 with Allow, and duplicate or missing Host gets 400. The Close and Hang hooks drop the connection with no bytes written. A stop right after start ends run(), and a request that arrived whole before stop is still answered.